Loading a clone file has several rough edges. If the technician picks a huge file, or one that is not a clone file at all, reading it holds the window. Lines that no configuration of the module could ever use are not reported clearly, and a line for a setting whose parent happens not to select it right now can look unusable when it is not. The compare that ends a clone repeats complaints the clone has already made about the same lines. Loading should refuse oversized or foreign files quickly, and each problem line should be named once.

Today `BuildNameMap` maps only the titles the list selects now. With `all_children` it does take every child, but only under items that have selected children, so an item under an unselected parent is missing from the map. A line for such an item is usable in some configuration and must not be called unusable. I am adding `BuildFullNameMap`, which walks every editable and compare-only item at any depth whatever its parents select. It keeps a set of items it has already seen, because a child linked for several values is reached more than once. I am also adding `<set>` to the header for the set of lines the clone has already named.

To keep the window responsive I am adding two limits next to `kQcfFilter`. `kMaxCloneFileBytes` is 1 MiB, typed `std::uintmax_t` (hence `<cstdint>`) to compare against a file size. The comment puts real clone files at about 30 kB. `kMaxUnusableLines` is 200: past that many lines nothing can use, reading stops. I chose limits over an asynchronous reader because the clone engine runs on the window thread and a cheap early exit is enough. `ReadSetting` gets a `say` flag, defaulting to true so existing callers keep logging "Invalid Setting". Quiet callers, such as the pass that looks for values not yet heard before the ending compare, can probe lines without repeating that message.

For the repeats, the context keeps the lines the clone has already named, keyed by their text after the keyword. The ending compare skips them. Starting a clone clears them, and so does a compare the technician asks for, so those judge and report every line. Tests should cover these cases:
- a file over the size cap is refused, and a scan with more than 200 unusable lines stops;
- a line for a child of an unselected parent is not called unusable;
- a line named during the clone is not repeated by the ending compare but is reported by an asked-for compare;
- `ReadSetting` with `say` false logs nothing.